The benchmark measures the CPU of a capture in two ways. One is an idle capture that receives nothing for 10 seconds. The other is a capture whose device has been unplugged and that retries the port every 500 ms. Each has its own function, and the two are almost identical. They make the dialog, set up the capture, sleep ten seconds while reading CPU time, and stop. Keeping two copies in step is error-prone. The two measurements should share one code path so they cannot drift apart, and the printed results should stay exactly as they are.

Right now idleCaptureCpu and waitingCaptureCpu each build a Pty and a TerminalDialog. Each throws "no loader library" if OnInitDialog fails, calls setUpCapture, measures cpuSeconds() across a ten-second sleep, and calls OnStopCapture. The only difference is in waitingCaptureCpu. It closes the pty master first, then runs processEvents in 10 ms slices for up to one second until the window title starts with "Kalvosan - Waiting for ". If the title never gets there it returns -1 instead of the CPU used. main prints the idle figure directly and checks the waiting figure for a negative value.

I am folding both into one captureCpu(dir, unplugged). The unplugged branch is the only real difference. A boolean parameter keeps both call sites obvious, and it is less machinery than passing in a setup callback. The title check appears twice, once in the loop condition and once after the loop, so I am capturing it in a small `waiting` lambda rather than repeating the string literal.

The return value needs care. The idle path has to keep returning the CPU used unconditionally, because main prints idle without checking for a negative. So the readiness flag is `!unplugged || waiting()`. The idle case is always ready and never checks the title. The unplugged case keeps its one-second deadline and its -1 sentinel. The order stays the same as before: readiness is decided before the CPU sample starts, so the ten-second window does not include the wait for the title. OnStopCapture still runs before returning in both cases. The exception when there is no loader library is unchanged.

main only needs its two calls changed, to captureCpu(dir.path(), false) and captureCpu(dir.path(), true). The printed lines and the "it never said it was waiting" message stay the same. I will document the combined function in one comment that covers both modes and the negative return. There is no unit test for this benchmark. The check is that both lines still print sensible figures, and that the unplugged run still reports its waiting state rather than -1 when the dialog reaches the waiting title.